The codebase mixes naming styles. Some names carry Hungarian prefixes, such as the `m_logFont` field in the listing settings. Others use Windows-era abbreviations, such as `DevNames`, `DevMode` and `createPrinterDC`. Some methods are PascalCase (`SetStatusText`, `OnCommand`), while their neighbours are camelCase. This makes the interfaces hard to read and to extend consistently. We want one modern naming style across the platform types, the listing settings and the print-run host interface, so that the code reads uniformly. Behaviour must not change.

This test host implements `PrintRunHost` and holds a printer's names and an optional mode, using the `platform::DevNames` and `platform::DevMode` types. Its constructor sets up a Courier New font through `listing.m_logFont`. It overrides `SetStatusText` and `createPrinterDC`, and it forwards to `platform::createPrinterDC`. Every one of these names is being renamed at its source. The types become `DeviceNames` and `DeviceMode`, the settings field becomes `font`, the host methods become `setStatusText` and `createPrinterContext`, and the platform factory becomes `createPrinterContext`. Once the interface changes, this override would stop compiling, because its `override` keyword would catch a silently orphaned method. So this host has to follow the rename in the same change.

I keep it a pure rename. The font height of -10, the face name, the way the mode pointer is passed as null when absent, and the member layout all stay as they are. The longer type name pushes the constructor signature past the line limit, so I wrap the `mode` parameter onto its own line. Beyond this file, every implementer of `PrintRunHost` needs the same edit. That covers the batch host, the frame and the fake test host, as well as the `FrameServices` callbacks and any caller of the old names, all of which I still need to sweep. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed.